Printing a chart that is shown in a window goes through a raster image today. Its lines come out at screen resolution, and its labels are pixels rather than text, so a PDF of it has no searchable text. Printing a shown chart should draw it straight onto the page, at the printer's resolution, with its texts kept as text. It should keep the chart's on-screen proportions.

Today ChartPicture::of draws the QChart into a QImage and paints that image into the target. The picture is sized by the chart, and the chart must outlive the picture. Because of the image, pdftotext finds none of the legend or category labels, and fine lines blur. A chart that sits in a view already has a QGraphicsScene. I can have that scene render the chart's sceneBoundingRect into the target with KeepAspectRatio and antialiasing. Shapes and text then go to the printer as vectors and glyphs. I am adding this as a separate ofShown next to of, not replacing it, because a chart with no scene still needs the image path. ofShown simply falls back to of in that case.

There are a few edge cases. A chart whose view has never been shown has an empty size, so I give it a default. Series changed since the last event-loop pass are not laid out yet, so I activate the chart's layout before reading its size. The render closure holds a QPointer to the chart and draws nothing if the chart is gone or has left its scene. The pivot print code needs a helper that hands a PivotChartView's chart to ofShown. The test should pin down three things: the laid-out chart rect keeps the on-screen aspect ratio, the PDF text contains the category and legend labels, and the page carries ink.